When the simulated CQG client object is taken out of a stream on another thread, that thread gets the raw object back. Real COM hands back a proxy that serves only the thread that took it. Calls through it from the object's own thread, a non-COM thread or another apartment should fail with RPC_E_WRONG_THREAD or CO_E_NOTINITIALIZED. Tests need this to catch apartment mistakes as the real client would.

Today CoGetInterfaceAndReleaseStream checks that the taker has CoInitialize'd, records the proxy relationship with AddProxyOf, and then returns the very object that was marshalled. A pointer taken on one thread can therefore be used from any thread, including the object's own. The stream layer now asks whether the object implements IMarshal and, if it does, returns whatever UnmarshalInterface builds for a ProxyBinding of the taking apartment. So CQGCEL has to implement IMarshal, and its UnmarshalInterface should return a CQGCELProxy built from shared_from_this() and the binding. The proxy's caller check lives with the proxy type. I keep the object itself free of checks so that its own thread, where event handlers run, still calls it inline without posting and deadlocking.

The simulator test must stop treating `cel` as the object. It needs both the object and the proxy. The registered instance compares equal to the object, not the proxy. The test should pin down that Startup, FindConnectionPoint and APIConfiguration through the proxy, called from the object's thread, are refused with RPC_E_WRONG_THREAD before the call is recorded or served, and that the object itself still runs those calls inline.